Textures built from raw pixel data come out transposed on screen compared with how the design shows the same bytes. The first row's second texel appears beside texel 0 where it should appear below it. Pixel-made textures should look the same as the design's, so that sprites using them draw correctly and golden-picture tests can check them.

Right now TextureFromPixels copies the incoming bytes straight into a zero-filled size×size RGBA buffer with std::copy_n. It copies only as many bytes as are present, capped at the buffer size, and any missing bytes stay zero. The bytes arrive as rows of texels the way the design uploads them. Our sprites address textures with s and t exchanged, so a straight copy shows the image transposed. Swapping s and t in the sprite code would also fix it, but that would change every image-based texture too, and those are probably right already. So I would rather transpose only here, at upload time.

For each present byte I'll work out its texel index as b/4, then its row and column from size. I'll write it to (column*size + row)*4 plus the channel. The zero-fill for missing bytes and the `present` cap stay as they are. A count that isn't a multiple of 4 still leaves a partial texel, with its missing channels left at zero. With size 0 the buffer is empty and nothing is written. A test should upload a small non-symmetric pattern and compare the drawn result against a golden picture, checking that texel 1 of the first row appears below texel 0.